When the preferences save refuses a value, the caller learns only that it failed, not which box of the dialog is at fault. The dialog should be able to return focus to the offending field, so users can see and fix the bad entry at once.

SaveSettings checks the PrefsForm fields one by one. It prompts on the first bad value and returns false with nothing written, so the caller knows only that a refusal happened. The field tables carry a member pointer and a user-facing label, and neither is a usable name for the box. I'll add a control-name string to each CheckedField and SkyField entry, set to the member name. I'll also give SaveSettings an optional std::string* out-parameter defaulting to nullptr. Existing callers, such as the screenshot tool that calls SaveSettings with three arguments, then keep compiling unchanged. An out-parameter avoids changing the bool return that callers already test.

On a refusal the function writes the control name. A filter box is named "txtFilterName3" style, with its index. On success, or when nothing is refused, the string is emptied, so stale values never leak from an earlier call. The filter check and any other refusal paths outside the two tables need the same naming, and that still needs a look. Tests should pin down the name for a bad table field, a bad sky field, a bad filter name, and an empty string after success.